When the command starts Vemo in the background and Vemo cannot start, the user learns nothing useful. The command waits out the whole start timeout and then says only that Vemo "did not start within" that many seconds, even when the application failed at once and knew why. Its output goes nowhere, so the cause is lost. The command should return as soon as the start succeeds or fails. On failure it should print the application's own explanation. Failing that, it should at least say whether the application exited or is running without offering its actions on the session bus.

Today `startApplication` uses `QProcess::startDetached` with all three standard streams on the null device. It then polls `serviceRunning` every 50 ms until `kStartTimeoutMilliseconds` runs out. That loop cannot tell "still starting" from "already dead". A crash, a bus problem or a refusal to start all look the same: a silent wait for the full timeout, then one generic line. The application's stderr is discarded and its log goes to syslog, so the reason never reaches the person who typed the command.

I want a channel the application can use to answer during start-up. My plan is a pipe. I create it with O_CLOEXEC and then clear that flag on the write end only, so that end passes to the spawned application and nowhere else. The descriptor number travels in an environment variable named by a constant that a new `ZPStartup` header is to provide. I drop any existing entry for that variable from the environment first, so a stale value from an outer invocation cannot point the application at the wrong descriptor. The parent closes its copy of the write end straight after spawning. EOF on the read end then means the application has closed its end, by design or by dying. Anything read before EOF is treated as the failure reason.

`QProcess` does not suit this. `startDetached` gives me no simple way to hand one specific descriptor to the child. It also probably does not leave the process as a child I can `waitpid` on. I use `posix_spawn` directly instead. File actions open /dev/null on descriptors 0, 1 and 2, and `POSIX_SPAWN_SETSID` puts the application in a session of its own, so it is still cut off from this command's terminal and pipes. The `QProcess` and `QThread` includes go away, since the sleep loop is gone.

The wait becomes a `poll` on the read end, bounded by the deadline's remaining time. A poll that times out or is interrupted just re-checks the deadline. A read error other than EINTR counts as the end, the same as EOF. If the deadline passes before the end, I keep the existing "did not start within" message. After the end, I check the bus first, because a running service is success whatever else happened. If the service is absent and the application wrote something, I print that text as it is. If it wrote nothing, I use `waitpid` with WNOHANG to tell "Vemo ended during start-up" from a process that is alive but does not offer its actions on this session bus. A spawn failure reports the program path and `strerror` of the returned code, and a failing `pipe2` reports errno.

The application side has to change with this. It must read the variable, write a one-line reason to that descriptor when start-up fails, and close the descriptor once it runs and offers its actions. It probably also needs to drop the variable, or keep the descriptor close-on-exec, before it starts helpers such as the screen-capture tool. Otherwise a helper holding the write end would delay EOF until the timeout. I still need to check where in start-up the close happens, so that the service is already registered when the parent sees EOF.

Tests should cover several cases. An application that writes a reason and exits should make the command print exactly that text and return well before the timeout. One that exits silently should produce "Vemo ended during start-up". One that closes the descriptor without registering the service should produce the "does not offer its actions" message. One that never closes it should still hit the timeout message. A stale value of the variable in the caller's environment must not reach the child.